A log file that holds one enormous line or cell can make the program hang or use a lot of memory when it is opened, before any error appears. Examples are a multi-megabyte description, a giant value cell, or NUL bytes, either alone or after normal rows. Error messages that quote the offending text can also grow to the size of that text. The benchmark log generator needs a way to write files of each of these shapes at a chosen size, so anyone can open them and check that the error box appears within seconds.

Today the generator has two modes. By default it writes a deterministic hourly log given rows and value columns. With `--crafted tab-names|blank-then-wide OUTPUT BYTES` it writes shapes that once blew up the reader's memory. No mode produces a single huge line or cell. That makes it hard to reproduce the case where opening such a file stalls, or where a conversion error message quotes the whole bad value. I am also capping the quoted text in `Quoted` with a bounded helper, and these files are how I check that by hand.

I follow the `--crafted` pattern. main dispatches on `--huge-text` before the default argument parsing. A small handler maps a shape name to a `svo::HugeTextShape` through a constexpr name table, parses BYTES with the existing `ParseCount`, and calls `svo::GenerateHugeTextLog`. A table keeps the four names (long-description, huge-cell, nul-bytes, nul-after-rows) in one place, which is better than a chain of string compares. The header comment and the usage text list the same names. The generator function and the enum still have to be added to the bench library next to the crafted generator.

On edge cases, the name is only read when argc is exactly 5. Any other count leaves it empty, so no table entry matches and the usage message prints before `argv[4]` is touched. An unknown name or unparsable byte count returns 2. An exception from writing prints its message and returns 1. A test should pin that each shape name reaches its enum value, that wrong arity returns 2, and that the generated files really hit the requested size and shape.